Two things go wrong in multiplayer games. First, when one copy finds the game over and tells the other, the other copy's clock may still stand a little short of the time limit that ended it. Its results page then reports the limit as not yet reached, so the two players read different results for the same ending. Both pages should agree, with the limit read as passed. Second, the objectives shown to the player of the enemy side are worded as if he had to meet every one of them. For him they are alternatives, and the text should say so.

Today `CEventArray::GetObjectiveText` hands the first victory event and the first loss event to `GetObjectiveLines`, and both sides get the same wording. That wording fits the author's side, which needs all of its victory conditions and must keep every loss condition from happening. The side the scenario is turned round for reads those same events the other way. Any one of the author's loss conditions wins for him. He loses only when every one of the author's victory conditions is met. So the text needs to be worded as alternatives exactly when `IsScenarioTurnedRound()` holds. I will pass that as a flag through `CEvent::GetObjectiveLines` into `CConditionArray::GetObjectiveLines`, which has to learn the new wording. The flag gets a default of FALSE in the header so existing callers keep their behaviour.

The results problem comes from each copy running its own game clock. The copy that detects the end, say a loss at a 3600-second limit, evaluated at a moment just past that limit. The copy it tells may be at 3598 or 3600. If that copy builds its page at its own elapsed time, the time-limit condition reads as unmet, and the page contradicts the outcome it was told. I do not want to send the teller's elapsed time in the end message. That would change the protocol, and the clocks still would not mean the same thing. I would rather have the told copy work out, from its own events, the earliest time at which they give the told outcome.

The new `ElapsedOfOutcome` does that. It first checks whether `Evaluate` already gives the told outcome at tsElapsed, matching on nonzero result and on the victory flag, and if so it returns tsElapsed unchanged. Otherwise it collects the time limits from the conditions of the first victory and first loss events that are not yet passed here, meaning those at or beyond tsElapsed. The limit test is strict, so a limit is only passed one second after it, and I add one second to each. I sort these times and return the first one at which the outcome holds. If none gives it, I fall back to tsElapsed rather than invent a time. I skip limits whose total seconds equal the LONG maximum, because adding one would not fit back into a `CTimeSpan`. Since only time limits depend on the clock, those are the only points worth trying. Scanning second by second would be pointless.

Several edge cases matter. A loss told at 0 should land on the first limit, 3601, not the later 7200. A loss told past the limit is already found here and keeps its own time. A victory told that the unit counts here do not give must not be dressed up as a limit, so it stays at tsElapsed. When a victory is found here first, moving forward to a limit still yields the victory, and the told loss never appears. That case also stays at tsElapsed. All of these have to hold whether the author's side or the enemy side is played, with the told flag flipped to match how `Evaluate` reports it on that copy.

The place that receives the outcome from the other copy and builds the results page still needs a look. It must pass this corrected time into `GetResultsText` instead of its raw elapsed time.

Tests should pin down the cases above for both sides, with a victory on enemy numbers and loss limits at 3600 and 7200. They should also check the objective text line by line for each side, so the numbering runs on across both events and the enemy side's lines join with "or". The sentence-parsing helpers the results tests use are probably better shared through a support header than kept local to one test file.